Removing a vistoria (inspection form) or a roteiro (route) from the configuration window can deadlock when another removal runs at the same time. The two transactions end up waiting on each other, so one user's delete fails or hangs. Removals should complete reliably even when several users run them at once.

Today BtRemoverVistClick and BtRemoverRotClick build their statement lists with works::formRemovalStatements and works::routeRemovalStatements. They then hand each list straight to db::runAll, which runs it inside a transaction and commits. Each removal touches child tables in whatever order its statement list happens to use, and it takes row locks as it goes. So a form removal and a route removal that share tables can each hold a lock the other needs. I want every removal to first hold its child tables against writes in a single fixed order. I'll use a case-insensitive sort of the table names, through the dialect's holdAgainstWrites, and only then run the deletes. That puts the logic in a db::runRemoval helper.

Only the works layer knows which child tables each removal touches, so this window should stop assembling SQL itself. It should call works::removeForm and works::removeRoute instead, and then drop its include of db/Script.h. Those two functions still need writing in the works module, each passing its child tables to runRemoval. A test should check that the lock prefix comes out in sorted order whatever order the child tables are given in. It should also check that the removal statements still follow that prefix unchanged.